When the run ends, the drives are left with the kernel's media polling still held off, on whichever way out the run takes, including signals. The drives' media polling should be handed back at the end of every run. A drive that stays unpolled no longer notices discs being inserted or removed.

Today finish_run is the single place every exit path funnels through. It is guarded by run_finished so it runs once. Its only job now is to write the notices for drives left in their update firmware. It goes out through write(2) from fixed buffers, so it can be reached from a signal handler. The Linux host now keeps the kernel's media polling away from the drives while they are updated. So the natural place to give polling back is here, at the start of finish_run, before the notices. That covers normal exit and held signals alike, and I don't have to scatter restore calls over every return.

The catch is that finish_run can run inside a signal handler. So restore_all_media_polling, in media_polling.h, probably has to work from state recorded beforehand and use only async-signal-safe calls. I still need to check that. A test should pin down that polling comes back exactly once whether the run ends normally or by signal, and that the left-drive notices still appear.